Several source and test files no longer match the project's formatting style. Long loop bodies, initialiser tables, diagnostic calls and expected-message strings run past the column limit, and some hand-aligned tables are padded unevenly. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes any format check noisy. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. No behaviour, test value or message text may change.

In this test file, ramp_pattern fills the image in a nested loop whose inner body sits on the same line as its for, and that line runs well past the column limit. The NearestIntegerHalvesAwayFromZero case table and the two BMP header field tables, for the 8-bit and 24-bit layouts, are hand-aligned with uneven padding, so the columns drift. The file-counting loop in ReplacesALongerFileWhole is also one overlong line. The other files have the same problem: the case labels in compression_name put the return on the same line, the diagnostic strings passed to about in decode_bmp are long, and the correlation and driver tests contain long lambdas, loops and expected messages.

None of it is wrong. It just differs from what the formatter would produce, so the next person who formats one of these files inherits a large unrelated diff. I want the sources to be a fixed point of the formatter.

There are two ways to do this. I could raise the column limit, or fence the tables off so the formatter leaves them alone. I prefer to accept the formatter's output. Its column alignment of the brace-initialised tables is at least as readable as the hand alignment was: offsets, sizes and values still line up in columns, so the BMP header fields can still be checked against the layout by eye. Fencing would leave regions that drift again over time. Raising the limit would change the style of the whole project to suit a few lines. So I run the project's formatter over the affected files and review the result rather than editing by hand.

The risky spots are string literals and tables. When a long expected message in the driver tests is split across lines, the pieces rely on adjacent-literal concatenation. The split must keep the separating space, for example "No such file or " followed by "directory\n", or the test would start expecting a different message. The same applies to the about messages in decode_bmp, where the user-visible text must stay byte-identical. For the tables, every entry must keep its value and order. In the UnusableFilesGiveTwo cases there is a trailing comma after the last entry, and with it the list now breaks to one entry per line. That is fine, since it changes only the layout.

Nothing else should need to change. Only whitespace and line breaks move, so control flow is untouched: in compression_name each case still returns directly, and the loop bodies stay single statements without braces. I still need to look over the rest of the project for other files with the same drift, so that the formatter is a no-op everywhere and not just in the files I happen to touch.

No new test is needed, and adding one would be odd for a layout-only change. The existing suite must pass unchanged. That matters most for the byte-for-byte BMP layout tests, the grey-level rounding cases and the driver tests that compare exact error messages, since those would catch any literal split that dropped or doubled a character. A second run of the formatter, or a format check if the project has one, should report no differences.